The "directory part of a path" logic is copied by hand in several places: the library commands have a private helper, and the library store repeats the same rfind('/') splitting inline in several functions, with small differences in how a missing slash is handled. These copies can drift apart. New Library and Save As should work out a file's directory the same way the library store does, from one shared definition.

Right now LibraryCommands has its own anonymous-namespace DirectoryOf. It returns everything before the last '/', or an empty string when there is no slash. OnFileNew uses it to check that the chosen file's directory exists via IsDirectory. SaveAs uses it to refuse saving outside library.Directory() with kDirectoryFixed. Library::Directory, Open, Create and OpenOrCreate each repeat the same split, and OpenOrCreate writes it slightly differently. I am moving all of these onto the shared FileOps::DirectoryOf that the store now uses, so I drop the local copy and include base/FileOps.h here.

The risk is in edge cases. I need to confirm how FileOps::DirectoryOf handles a path with no slash and a path like "/x". If it returns something other than an empty string, the IsDirectory and SameDirectory checks see a different input than before. Library::Directory keeps an explicit empty-path guard, so the shared helper's behaviour on empty input probably needs a look. Tests should cover New and Save As with a nested path, a root-level path and a bare filename. Save As must still be rejected when the chosen directory differs from the library's.